When a compressed track plays in loop mode, such as the title music, it seems to allocate memory on the heap every time it wraps back to its start. The music can loop for as long as the player leaves the game idle, so the audio mixing path should take nothing from the heap across loop wraps once it has warmed up. We want a test that guards this.

A compressed (DX_SOUNDDATATYPE_MEMPRESS) sound played with DX_PLAYTYPE_LOOP is mixed by AudioMix in frame-sized pieces. When it reaches the end, it probably gets its decoder torn down and rebuilt, or does some other allocation, to return to the start. The fix I want is for the decoder to keep its state across the wrap and seek back to the start in place, rather than being created again. Recreating it on every loop puts allocations on the audio path. I still need to check in the mixer code exactly what happens at the wrap.

The test needs to show that nothing is allocated, so I'll use the allocation counter in support/alloc_counter.h, bracketing the measured window with AllocCounterStart and AllocCounterStop. The clip is a two-second tone encoded with EncodeTone, 88200 frames at 44100 Hz in stereo. That spans many pages, so the seek back to the start is a real search and not a trivial first-page case. I mix 735 frames per call, matching the size the device asks for. The first 240 calls cover two full loops and let the decoder's working buffers reach their final size. The next 600 calls cover five more wraps, and the counter must read zero for them. Finally, CheckSoundMem must still report 1, so the sound is still playing and didn't stop at the end.